The installer passes registry key names, value names and value data to the Windows ANSI APIs, so they are read in whatever code page the machine happens to use. Names come in as CP932 (Shift-JIS) bytes. On a system with another code page the text is garbled. Even under CP932, a trail byte of 0x5C can end up being treated as a backslash, which splits a key into extra levels. Registry writes need to read names in CP932 every time. The installer also needs to write single values into an INI file, with the same handling of names.

Today `open_or_create` calls `RegCreateKeyExA` and `set_string` calls `RegSetValueExA`. The value length is taken from `std::strlen` plus one. Both hand the narrow bytes straight to Windows, which converts them using the system ANSI code page. That works only when the system code page matches the encoding the names were written in. It also leaves the path split on 0x5C to whatever the conversion yields. For Shift-JIS text, a 0x5C trail byte is a known hazard: if it is taken as a separator, `open_or_create` creates nested keys the installer never meant to make.

My plan is to convert to UTF-16 myself, always from code page 932, and call the W variants. The project has an `install/wide.h` header, and I'll use its `wide_name` helper, which returns a `wide_text` with an `ok` flag. If a name has no CP932 form, the call must fail and not go ahead. For `open_or_create` in particular, an empty key name would open the hive itself, so a failed conversion returns -1 before the registry is touched. In `set_string` the data size now becomes the wide length from `std::wcslen`, plus the terminator, multiplied by `sizeof(wchar_t)`. Keeping the old byte count there would write a truncated value. The `<cstring>` include gives way to `<cwchar>`.

I also need an INI writer, `write_ini_value`, and I'll declare it in the header beside the registry writers. It converts section, key, value and file name the same way and calls `WritePrivateProfileStringW`. There is one extra guard: if the file name is empty, `WritePrivateProfileString` writes to win.ini, so an empty converted file name returns -1. It returns 0 or -1 like the neighbouring functions. Callers of these functions keep their signatures. Whoever calls the new INI function still needs a look once it is wired in.

A test should write a key whose Shift-JIS name contains a 0x5C trail byte and check that it comes out as one key level. It should confirm that a value with Japanese text reads back intact through the W API. It should check that a name with no CP932 form returns -1 and creates nothing. Last, it should confirm that `write_ini_value` refuses an empty file name, and that it writes the expected section and key into a given file.